When a record table's column is narrower than its header, the header text is cut off. A user at the counter, on a 1024-pixel screen for example, can no longer tell which column is which, as with a quantity column squeezed to a few pixels. Hovering over any column header should show that header's full text as a tooltip, however narrow the column. This applies to ordinary columns, to the narrow ones and to the actions column. A cut header should also end in an ellipsis so it is plain that text is missing.

RecordTable builds a QTableView and filters events on the view itself, so Tab leaves for the bar and keys reach the actions. Nothing watches the horizontal header. A header that does not fit its section is simply clipped, and the header gives no tooltip from the model's header text. I plan to turn on right-eliding on the horizontal header and install the table as an event filter on the header's viewport. On a ToolTip event it finds the section under the pointer with logicalIndexAt and shows that section's horizontal headerData as the tip. If there is no section or the text is empty, it hides any tip. Either way it consumes the event.

Another way would be for the model to answer Qt::ToolTipRole for headers. The header would probably then show it without help. But that puts the fix on every model that feeds a RecordTable, and I want the behaviour to belong to the widget. The filter also has to guard against a view with no model yet. I keep the tip for every column, not only the elided ones. Working out whether a section's text is elided depends on style margins and is fragile. Showing the full text where it already fits does no harm.

The test should build the usual fixture and hover three columns. One is a wide column, one is a column fixed to 12 pixels so its header cannot fit, and one is the actions column. A synthetic QHelpEvent goes to the header viewport at the middle of the section, and the test waits until QToolTip::text() equals the exact header text: "Item", "Qtd." and "Ações". It hides any tip before and after so the cases stay independent.